When the order list cannot reach the server, the screen gives no clear sign of it and offers no way to try again. Old cards or a stray load-more footer may stay on screen with no row under them. A failed page should instead clear the list and show the no-network picture and text, with a "重新加载" button that asks for the first page again. The footer should stay hidden until a page arrives. Leaving the screen should end only the spinner this list started. Tapping a card's goods line should open that goods' detail.

The order list loads pages through OrderListModel and gets the outcome in pageLoaded or pageFailed. It holds a table, a load-more footer attached to that table, and an empty-orders image. On failure there is nothing to show the user and nothing to tap. A member offline sees either the last cards or a blank table, and the footer may sit where no row is. The only way out is leaving the screen and coming back. The logistics screen has the same gap with its spinner.

I want a distinct no-network state. pageFailed should empty the cards, hide the footer and reveal a view that holds the shared no-network picture, the text "网络不给力，请稍后重新加载" and a "重新加载" button. The button calls loadPrepayCartList, which already reloads page 1, so no second path for the first page is needed. I could reuse the empty-orders image, but a failed page and an empty list mean different things, and the empty image has no button. The new view goes on the controller's root view over the table, not inside it, so the button gets the tap rather than the table. I build it once in viewDidLoad, sized from the table frame, with flexible margins so it stays centred. It starts hidden. A successful page hides it again.

The footer needs care. A reloadRows helper reloads the cards and keeps the footer under the last one. The footer then only shows once a page has rows. The spinner is the other edge. ProgressHUD is shared, so when the list stops it on leaving, that could end a spinner another screen has just started. Holding a ProgressHUD::Hold per screen lets stopSpinner release only this list's hold. isSpinning exposes whether that hold is still live. TamvoLogistViewController takes the same hold, ends it in viewDidDisappear and exposes isLoading. Every place that shows or stops the spinner for these screens probably needs to move onto the hold, and I still need to check the subclasses' disappear paths.

The cards also report a tap on the goods line. openGoods(line) becomes a delegate override that pushes the goods detail over the list, so that include joins the implementation. The button's images, font and label need their headers too.

Tests should reach every screen by taps from the 更多 tab, as members do. On the tablet the screen sits in the page's pane, so the road test moves onto the shared more-tab steps. What must be pinned down:
- With the server unreachable, a list shows the no-network view, has no rows and keeps the footer hidden.
- Tapping "重新加载" once the server is back loads page 1, shows the cards and hides the view again.
- After leaving the list or the route screen mid-load, isSpinning and isLoading are false, while a spinner started elsewhere keeps going.
- Tapping a goods line pushes the goods detail.